The app-layer unit tests carry more scaffolding than they need. Several table-driven tests declare a one-off struct only to name their columns. Each WindowView and Intake test pins the interface language to English, even though English is what these tests already run under. The rounding and DPI-fitting checks sit in two tests that cover a single scaling concern. I want these tests shorter and in the same table style the other test files use, with exactly the same expectations. They should stay easy to read and extend, and a failing row should still be easy to identify.

Right now the file has two tests for scaling. MulDivRound checks rounding of halves away from zero, a zero divisor and overflow. EffectiveDpi checks fitting a proposed DPI into a work area, clamped to no less than 72. Both cover one unit, so I want a single Scaling test that runs both tables. The DPI table's local name needs to change from cases to fits so it no longer collides with the rounding table in the same scope. The values and messages stay exactly as they are.

The two WindowView table tests, ControlsActionAndCloseFollowTheState and StatusLineAndProgressBar, each declare a local Case struct and loop over it with member access. Elsewhere the tables are std::tuple arrays unpacked with structured bindings. I plan to switch these two to that form as well. The column names move into the comment above each table, so a reader still knows what each position means. ControlLook is compared field by field, because the test only cares about the two enabled flags, the action flag and the caption. A small local lambda that builds that tuple keeps the comparison to one line for the expected and actual side alike.

One subtle point concerns the first test. Until now it fed the computed VisibleState into ControlLookFor. With bindings it is natural to pass the expected visible value instead. That is equivalent whenever the VisibleStateOf expectation passes. If that expectation fails, it is reported on its own anyway, so the look check is not weakened in a way that matters. In the status test, calling StatusLineFor and ProgressBarFor twice per row is fine because they look like pure functions of the state and snapshot.

The status test also loses its index, which it used for SCOPED_TRACE. I replace it with a message built from the snapshot's written and total and the expected fraction. That is probably distinctive enough to find the row. I should scan the table, though, because a few rows use an empty snapshot, and only the expected fraction or flags may tell them apart. The control test keeps tracing by the row's name.

Dropping the ScopedInterfaceLanguage scopes, along with the header include, is the riskier part. Several expectations compare against English text, such as the card title "Choose NSZ files" and "Converting…  1.5 GB / 3.0 GB". Without the scope these tests rely on the process-wide current language being English when they run. I need to confirm that the default interface language is English in the test binary. I also need to confirm that the tests which change language, like the text tests, do it only through a scope that restores what it found, so test order cannot leak another language into these checks. If either does not hold, the scopes must stay.

Nothing outside the tests should change. What the tests must pin down stays the same: every row of every table keeps its expected value. The rounding, fitting, visible state, control look, action, close, status text and colour, and bar fraction and done look are all asserted exactly as before. The card and intake checks keep asserting English strings. The only difference is that the English language now comes from the default rather than from a scope.